The churn test that starts and stops the service under UDP traffic misbehaves on slow sanitizer builds, especially under ThreadSanitizer. Its background sender can get stuck draining replies and stop sending ticks. The main loop's fixed cycle count also takes far too long when each stop is slow. The test should still run traffic steadily and still catch per-cycle resource leaks, within a reasonable time on those builds.

The source thread sends a "tick" to the port, then loops on peer.Receive or sink.Receive until both come back empty, then sleeps 1 ms. That inner loop has no bound. On a slow sanitizer run the traffic can refill the sockets faster than this thread empties them, so it may never leave the drain, and the ticks stop. Then the test no longer puts the start/stop cycles under the traffic it says it does. I'll cap the drain at 256 receives per pass. That empties plenty in normal runs but always falls through to the next send and sleep. Switching to nonblocking receives or a timeout wouldn't help, since Receive already returns false when there is nothing to read. The trouble is that data keeps coming.

The main loop runs until cycles reaches kWarmup + 1000 and Since(t0) reaches kSoak. Under ThreadSanitizer each stop probably costs a whole wait, so a thousand cycles drags on. I'll choose the cycle count on __SANITIZE_THREAD__: 200 there, 1000 otherwise. A leak of one thread or descriptor per cycle still shows up two hundredfold against the base measured after warmup, so detection holds. The kSoak floor still applies as before. Clang may only report TSan through __has_feature, which needs a separate check.